Today a rename run, and its undo, work through folders one at a time. Over many folders that is slow, especially on network and FUSE drives where each rename waits on the server. Users want renaming and undoing to work on several folders at once, at a default suited to the drive. They also want a way to set how many folders are taken at once.

Right now RenameOptions carries dry-run, recursive, verbose, all and noUndo, and undoCommand takes only the history entry. Nothing says how many folders to work in at once, so the run handles them in turn. I am adding a jobs count to RenameOptions and a jobs parameter to undoCommand, both defaulting to 0. Zero means "as many as the drive takes", and the CLI help describes that as one per core, or four per core on network and FUSE drives. Keeping 0 as the default means existing callers of undoCommand(entry) compile unchanged. The CLI parses -j/--jobs and accepts only 1 to 1024. Anything else is a usage error, so 0 from the user never reaches these functions as a real request.

Parallel folders have knock-on effects elsewhere. The Printer must lock so lines from different threads don't interleave. The journal can no longer be written whole before the first rename, because folders now write their plans in interleaved chunks. That means a new format version, and version 3 files must still be read. Each folder still keeps its own rename order. Tests should cover several points. Bad -j values must be rejected, including 0, over 1024 and trailing junk. A parallel run must give the same result as -j 1. Undo must handle a run killed mid-way, including reading an old-format journal.